Stored group filters written in Jet SQL can give answers that differ from Access. When `&` meets a Null operand, the whole text comes back Null instead of treating Null as empty. `Top` inside a derived table in the From clause should limit that inner table. A filter like `Name & Null = 'Bob'` must match Bob, and `1 + 2 & 'x'` must read "3x", as Jet gives them.

Today the translator turns `&` straight into `||`, so `Name & '-' & Code` becomes `Name || '-' || Code`. In SQLite any Null operand makes the whole result Null, where Jet treats Null as an empty text. I want each operand wrapped in `ifnull((operand), '')`. Simply substituting the operator also gets precedence wrong. `&` binds more weakly than arithmetic, so `Total + 1 & 'x'` has to wrap `Total + 1` as a single operand. A call like `Left(Name, 2)` must stay whole inside its wrapper. `Top` inside a parenthesised subquery should become a `LIMIT` at the end of that inner select, not of the outer one. `Top` together with `Union` has no clear target, so I refuse it, and I also refuse a `&` with no right operand ("& needs a value").

The translation cases pin down the exact rewritten text. This dataset test checks the real answers against SQLite. I add Ann and Carl with codes and Bob without one. The Where clause `Name & Null = 'Bob'` must find exactly one row, Bob's Label must read "Bob-", `1 + 2 & 'x'` must give "3x", and a derived `Top 2` must yield 2 rows.